The address book screen, which serves both clients and suppliers, lets a user add a second entry with exactly the same name as one already on file. After that, other records that refer to the party by name can no longer tell the two apart. Deleting an entry gives no warning that it may still be in use elsewhere in the company's data. Adding a new entry whose name is already taken should be refused, with a message that shows the existing row. Deleting should warn about how much other data still refers to the name before asking for confirmation.

Today AddEditClick checks its inputs and then goes straight to StoreInputs, with only the existing LangMsg[22] guard in front. Nothing checks the file for another FornecedorRecord of the same name. DeleteClick calls DeleteSelectedRecord with just the path and the selection, so the user gets only the generic confirmation. I am handling equipment, raw material and product screens at the same pass. For those, a shared MasterLinks helper provides the lookup (FindAddressee, FindEquipment, FindMaterialLine), the duplicate message (DuplicateText) and the usage-aware delete question (CountUsage, DeleteQuestion). This form should call the same helpers so every master screen behaves alike.

For adding, I read all records with ReadAllRecordsIfExists and call FindAddressee with the name. If it returns an index of 0 or more, I build DuplicateText from the grid row via RecordRowTexts, covering columns up to ColMorada, show it, put focus back on the name edit and return. I apply this only when not in edit mode and pass -1 as the excluded index. The comment needs to explain why: the supplier screen already asks, earlier in AddEditClick, whether to replace the existing entry, so repeating the check on edits would fight that flow. Equipment, by contrast, excludes the edited record's own index. I should confirm that FindAddressee compares names the way the rest of the app does, trimmed and case-handled consistently.

For deleting, I pass a lambda to DeleteSelectedRecord. It builds a MasterLinks::Subject, with kind Client or Supplier chosen from m_names.file == DataFile::Clientes, and the name taken from records[index].Nome. It counts usage under Session().folder() and returns DeleteQuestion. This assumes DeleteSelectedRecord accepts a question callback and hands over the freshly read records together with a valid index. I need to check that overload. I also swap connect for ConnectGuarded on the grid and buttons, matching the other forms.

Tests should cover these cases. Adding a name that already exists is refused and the file is unchanged. Editing an entry to a name that exists is still allowed here. The delete question reports the usage count for both the client and the supplier file, and delete still resets the inputs when in edit mode.